The list-query tests each carry their own private helper that turns list rows into the patient or doctor numbers they show. The patient list test and the patient dialogs search test hold identical copies. The doctors test has a weaker one that reads only the row key and never checks it against the number displayed in the first column. The copies can drift apart, and the doctors test could miss a row whose key and shown number disagree. I want one shared way for all these tests to read row numbers, with the same rules everywhere.

Today the patient list test has a static `numbers(const ListRows&)`. For each row it trims and parses the first cell, compares that with `rows.numberKey(r)`, and appends the number when they match or -1 when they differ. The patient dialogs search test has the same loop and then sorts the result. The doctors test keeps an inline `numbers` that only appends `numberKey`. The shown "#" cell is never compared with it. That is duplication plus a quiet inconsistency: only two of the three tests would catch a row whose key points to a different record than the one it displays.

I'll move the checking version into a support header as `rowNumbers(const ListRows&)` and have every test call it. I'm choosing the stricter patient-style check over the simpler key-only loop because a mismatch between key and display is exactly the kind of bug these tests should expose. The doctors test then gains that check for free. Its first column is padded the same way (for example "    9"), so trimming and parsing should still give the key. Its expected lists of 7, 2, 123456, 40, 41 and 9 probably stay valid, but I need to run them to confirm. The dialogs search test keeps its own `numbers` wrapper only for the sort, and builds its list from `rowNumbers`.

In this file, the declaration and the definition of the private helper go away. The support header gets included, and the call in `allPatientsNewestFirstWithTheirCells` and the data-driven `search` switches to the shared function. The expected values stay as they are, so the tests still pin the newest-first order 12345, 40, 3, 2, 1 and each search result. A -1 in any result would flag a key/display mismatch.